The listing window's class has grown too large to maintain. It builds the toolbar buttons and the menu entries for the same commands separately, wires undo and redo by hand so their buttons follow the menu actions, and assembles the status bar and the problems panel inline with their own private labels and helpers. I want each command defined once and shared by its button, its menu entry and any shortcut. I also want the status bar and the problems panel to be self-contained pieces. The window must look and behave exactly as it does now, and the widgets must keep the object names that existing code and tests use to find them.

Today the TFrmSolvanta header declares everything by hand. addButton takes a name, caption, hint and images::Glyph for each toolbar button. undoButton_ and redoButton_ exist only so they can follow undoAction_ and redoAction_. buildMenus makes its own actions. The status bar is a plain QStatusBar filled by buildStatusBar with positionLabel_, fileLabel_, changesLabel_ and codesLabel_, and showCodeTable updates it. The problems panel comes from buildProblemsPanel(QWidget*) with problemsLabel_, problemsView_ and showProblem. The static changesText also sits on the window even though only the status bar needs it. All of this sits in one long private section, with members and helpers mixed together.

Every command exists in two or three places: a button, a menu entry, sometimes a shortcut. Their captions, hints, enabled state and handlers are kept in step by hand, and undo and redo show how much wiring that takes. I will describe each command once, in a table of action name, button name, caption, menu text when it differs, hint, glyph, handler and optional window-wide keys. makeActions builds one QAction per row into actions_, a QHash keyed by the action's object name. action(name) looks one up, buildToolbar makes buttons for the rows that have a button name, and buildMenus picks actions by name. popUnder(menu, command) will pop the Códigos and Asignar menus under their buttons. Buttons should probably take their action as the default action, so undo and redo follow automatically and the two special button pointers and the separate undo/redo action members go away.

I could keep addButton and add a matching addMenuEntry, which is what the code nudges toward. That would still leave two definitions per command. I could also keep a named QAction member per command, but that brings back the same bulk in the header. Lookup by name is a small cost, and it lets the menus and the toolbar agree on the names they already use.

The status bar becomes ListingStatusBar, with showPosition, showFile, showChanges and showCodeTable taking the LineChecker, and changesText moves onto it. The problems panel becomes a ProblemsPanel. Because of that, problemsView() can no longer be an inline getter and moves out of line, probably asking the panel for its view. The window's header then drops Images.h, QLabel and QStatusBar and only forward-declares the two new classes. connectViews gathers the signal wiring between grid, model, problems and status. I still need to look for callers of TFrmSolvanta::changesText, including tests, and point them at the status bar class.

There are some edge cases to keep in mind. Some rows have no button, and the table must allow a missing button name. Asignar has an empty hint. The menu texts for Deshacer and Rehacer carry "\tCtrl+Z" and "\tCtrl+Y", and only some rows, such as Revisar with "Ctrl+R", register a shortcut. The codes label starts hidden and shows only when there is something to say. I am also reordering the members, so the constructor's initialiser list has to follow the new declaration order: document_, actions_, toolbar_, model_, grid_ and onward. Otherwise the compiler warns and a member could be used before it is built.

Tests should show that nothing visible changed. The object names must still resolve: SpeedButton1, SpeedButtonDeshacer, StatusBar1, LabelPosicion, LabelCodigos and the action names. Each button and its menu entry should trigger the same handler and share enabled state, especially undo and redo after an edit and an undo. Ctrl+R should check the lines. changesText should give the same Spanish summaries, and "Sin líneas" should appear when the listing is empty.